This user-provider test file no longer matches what the project's code formatter produces. Several statements run past the line width the formatter now enforces, and the project includes are not in the formatter's sort order: "serverharness.h" comes before "server_auth_key_provider.h". Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any formatting check. Please bring the file in line with the formatter's output without changing what any test does. Other test and header files are being brought in line the same way.

The file is a Qt test that drives a user provider against a server harness. One slot walks Alice through a sequence: fetching her user, renaming her, uploading horn and bell audio, creating, renaming and deleting user sounds, and checking the logged progress lines. Bob then fails to rename Alice's sound and gets an "Operation not allowed" alert. Another slot checks the connection-error path and the Phoenix rebirth log message. The assertions are correct. The only problem is layout: a handful of statements are wrapped for a wider line than the formatter now allows, and two includes are out of order.

The include order comes down to plain byte ordering. "server_auth_key_provider.h" and "serverharness.h" share the prefix "server". After that, the underscore sorts before the letter h, so the auth-key header belongs first. The formatter's include sorting does this comparison character by character, so I swap the two lines and leave the rest of the include block alone.

For the long lines, I want whatever the formatter emits, not my own guess at a nice wrap. Otherwise the next formatter run moves them again. Some wraps are simple. The QCOMPARE on voiceCuePlaybackEnabled breaks after its first argument, and so does the QCOMPARE on Bob's renameUserSound result against std::nullopt. The two upload calls move the QByteArray and MIME-type arguments onto a continuation line. The createUserSound calls are different: the formatter prefers breaking straight after the opening parenthesis of value( and keeping the whole inner call on one indented line, rather than splitting its arguments. In the range-for over log lines, the initializer list moves onto its own lines after the colon. In the rebirth message comparison, the concatenation breaks after the plus, and the trailing operand gets the extra continuation indent. I take each of these exactly as the formatter produces them.

I also want to be sure nothing semantic moves. The string literals, the milliseconds values, the byte counts 2048 and 1024, and the expected sound names all stay character for character the same. The list of expected log lines keeps its entries and their order. The qWait(5) between sound creations stays where it is, because ordering by creation time depends on it. None of the wrapping touches a literal or the order of evaluation.

The same reformatting is being applied to neighbouring files. That includes the user-provider header, whose constructor and createUserSound and refreshFirebaseUser declarations are rewrapped, as well as the group-provider test and another provider test. That other test also gains includes for qmluiservices.h and QSignalSpy, which is a separate concern and not something I touch here. In this file I change layout only. I add no includes and no assertions, since the tests it already has are the ones it needs.

There is no new behaviour to test. What matters is that the file compiles, that both slots pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That last point is the real check that the work is finished. If the formatter still wants to move something, I probably mis-wrapped a line and should take its output rather than argue with it.